Some template variable types need to fill in more than one placeholder in the same file. Today a file can only be given one placeholder and one value at a time, so each extra placeholder means reading and rewriting the whole file again. That is wasteful on large files, and a half-finished sequence can leave a file partly filled. I want a way to give a file several placeholder/value pairs at once. The file should be read once and written once. The pairs apply in the order given, each working on the text the previous one left. Single-placeholder calls must keep working exactly as they do now.

Right now PlaceholderSubstitution::apply takes one placeholder and one value. It resolves the entry inside the widget and refuses a missing path or a directory, then maps the file. If the map fails, or replacesBytes says the pair cannot be replaced as plain bytes, it reads the bytes and runs them through substitute. Otherwise it uses replaceAll in one of two ways. Below StreamingThreshold it gathers the result into a reserved QByteArray and writes it in place. At or above the threshold it streams pieces through FileManager::writeFileInPieces. All of this assumes exactly one pair, and the new variable views will want several per file.

I'll add an overload taking a list of pairs, Replacements, and make the old signature wrap its pair into a one-item list. Streaming only works cleanly for a single pair. With several pairs, a later placeholder may only exist after an earlier value is written in, so each step needs the previous step's full text. I keep the streaming path for the case it was built for: one pair, a mapped file at or above the threshold, and bytes that replacesBytes accepts. Everything else reads the bytes once, closes the file, folds substitute over the pairs in order, and writes once in place. This drops the separate small-file replaceAll branch. I'm leaning on substitute giving the same bytes for plain Latin-1 work, which I should confirm. The file is now also closed before writing in the text-rules case, which the old fallback did not do.

There are edge cases to handle. An empty file still maps to "" and goes through the text path. An empty list rewrites the file unchanged. A missing path or directory still returns false before anything is read.

Tests should pin down several things:
- Two pairs land in one write.
- Order matters when a value contains a later placeholder.
- The single-pair form gives the same output as before, both below and above StreamingThreshold.
- A directory entry returns false.